The head simulator's reply source uses a POSIX-only header for its case-blind file-name check, so it does not build where that header is missing. The data file ending ".QKV" is also written out separately in several places. The simulator should build with the standard library alone and should share one spelling of the data file ending, so the tools cannot drift apart.

Today `has_suffix` compares the end of a path with `strcasecmp` from `<strings.h>`. That is the only reason the file needs a POSIX header. `raw_data_kind` passes it the literal ".QKV", while the qkvdump tool keeps its own private `DATA_FILE_SUFFIX` and the naming code keeps ".QKV" inside its `NAME_TAIL`. I want one definition: `DATA_FILE_SUFFIX`, declared in store/naming.h and defined once next to the naming code. qkvdump then loses its copy. `naming_pattern` builds its pattern from a "-????" piece plus the shared suffix. It must copy the suffix's terminator so the name still ends properly, and it must still give "07DEC2026-????.QKV" for the documented example.

To drop `strcasecmp`, I could write a general case-blind compare. Instead I upper-case only the path's tail with `toupper` and require the suffix to be given in capitals, and I state that in the comment. The cast to unsigned char keeps `toupper` defined for bytes above 127. A path shorter than the suffix returns false before any indexing. The "." is unaffected by `toupper`. I still need to confirm that `NAVFILE_FILE_SUFFIX` is written in capitals, since a lower-case suffix would never match. A test should cover ".qkv", ".Nav", exact upper-case names, a path shorter than the suffix, a near miss such as ".QKX", and the pattern string that `naming_pattern` produces.